An HLSL shader whose entry point `main` has a parameter without a name, such as "float4 main(float2 : TEXCOORD0)", brings down the process. glslang 12 dereferences a null variable while compiling it, so the caller gets a crash rather than compiler messages. Such sources should be refused before glslang sees them. The result should be an ordinary "ERROR: <line>: ..." message, in the same form as the other pre-checks the translation runs. Valid entry points must keep compiling, including "main()" and "main(void)" and parameters that carry qualifiers, semantics, defaults or array sizes.

`Uebersetze` already runs textual pre-checks before it hands the source to `HlslNachSpirv`. These are `RegisterAngaben` and `ParameterFelder`, and their messages are concatenated. If any check produces text, the translation returns without calling glslang. That is the natural place for one more guard. glslang 12 crashes on an unnamed parameter of the entry point, so I can't rely on it to report the problem itself.

The check works on the word list from `Woerter`. I look for "main" followed by "(" at global scope only, and I track the brace depth so that a call or a method named main inside a body is ignored. From there I collect the parameters up to the matching ")". A comma at parenthesis depth 0 and angle depth 0 starts a new parameter, so the comma in a template type like "matrix<float,4,4>" doesn't split it. Once a parameter reaches ":", "=" or "[" at that level, I stop adding its words. That cuts off the semantic, the default value or the array size, so the last word I keep is the name if one exists.

For each parameter I skip leading qualifiers from a fixed set: in, out, inout, uniform, const, static, the interpolation modifiers, precise, the matrix orientations, snorm and unorm. At least two words must remain, and the last must be a name according to `IstName`. "float2 : TEXCOORD0" leaves one word and fails. "float2 uv : TEXCOORD0" passes. An empty list or a lone "void" means no parameters and is accepted. I report at most one message per entry point, with the line of "main" and the text "every parameter of the entry point 'main' needs a type and a name". After that I skip past the closing parenthesis.

Edge cases remain. A type written with more than one word, such as "unsigned int", would still pass, because the rule only asks for at least two words after the qualifiers and a valid name at the end. Qualifiers outside my set would be counted as type words. Both are lenient in the direction that keeps valid shaders working. I could try a full parse instead, but that would be far heavier than the other pre-checks. Being approximately right is fine here, since anything the guard lets through still goes to glslang. A forward declaration of main gets checked the same way, which is correct.

Tests should cover these cases. The crashing form should yield the ERROR line with the right line number and no glslang call. "main()", "main(void)", named parameters with semantics, a parameter like "in float4 pos : POSITION", and parameters with array sizes or defaults should all compile. A nested "main(" inside a function body, or an unnamed parameter in some other function, should not trigger the check.